When I move through a list with the keyboard, screen readers do not follow the selected row, because nothing tells them the selection moved. Space also does nothing on a selected row. Only Return acts on it, and it does not behave like a click. Keyboard and screen-reader users need the reader to follow the selection, and they need Space to work as a click, the same way it does on other controls.

Right now CListUI::SelectItem marks the new row selected, scrolls it into view and optionally takes focus. Nothing about the change reaches accessibility clients, so a reader stays on the list itself. The accessibility module now has TellRowSelected, which moves the reader's focus to the row while its list has the focus and does nothing while no reader listens. I call it right after the bTakeFocus line that follows EnsureVisible, inside the branch that handles a valid row, so a deselect or an invalid index announces nothing. It should fire whether or not bTakeFocus is set. Its own check on list focus decides whether the reader moves.

In DoEvent, VK_RETURN currently calls Activate on the current item. I want Return and Space to take the same path. I route both through ClickItem with GetItemAt(m_iCurSel), which probably handles a null item; I still need to confirm that. The reason is that a keyboard press should produce the same notifications as a mouse click on the row, not only Activate. Tests should pin down three things. Space and Return on a selected row raise the same notification a click does. Nothing happens when no row is selected. Arrow-key selection sends the row-selected accessibility event only while the list has focus.